The model tests repeat themselves. Several files build the same expected bytes by hand: item bodies, the default view body, the whole first-start document. A file format change then has to be made in many places. Some item tests also assert behaviour that another test probably already pins down, such as the Office icon-program mapping, the show-command table, and opening an item's folder and help. I want each expectation stated once, in shared helpers or in one owning test, so that a format or behaviour change breaks one clear test rather than many copies.

The item tests currently check `TItem::MapOfficeTarget` three ways. They check the lower-case mappings of xlicons, pptico and outicon to excel, powerpnt and outlook. They check that an upper-case name passes through unchanged, and that a path without the `}` marker passes through unchanged. Alongside the window-state test there is a loop asserting `GetShowCmd` for states 0 to 3 against 10, 2, 3 and 0. A separate `OpeningTheLinkFolderAndHelp` test drives `OpenLFol` and `OpenLHelp` through the fake shell. I believe the positive mappings, the show-command table and the shell calls are covered by tests that own those behaviours. That needs a look before I drop them here, so nothing goes untested.

I keep the two pass-through checks. I mark the upper-case one as showing case-sensitivity, because that is the only thing it adds beyond the mapping itself. The shared support header now declares `ItemBody` with defaulted name, path and slot, which replaces `EmptyItemBody`. It also declares `FirstStartFile(exeAnd)` and `DefaultTailBody(slotCount, exeAnd)`. So the document test's private `ItemBody` goes, and the hand-built id-6 expectation collapses to `FirstStartFile(c.Expected)`. The view-data test uses `DefaultViewBody()` instead of its own font body, and the page test uses `ItemBody()`.

The save-failure test loses its assertions about the icon caches. I rename it to say it checks the save box with the file name, and it still checks that the data file appears on retry. The important edge is that the shared helpers must produce byte-identical output to what was inlined. That includes the view body writing id 7 before font id 6, and the tail carrying the exe-and value as id 6. Otherwise the reworked tests would pass for the wrong reason.